When a settings profile exists but cannot be loaded, or cannot be saved on close, the pendant quietly falls back to defaults or drops the changes, and nothing records what happened. A machinist or support person then cannot tell why the settings came back reset. The diagnostic log should record both failures with the profile's location and, where known, the reason for the failure.

At present the XmlProfile constructor turns off save_on_close_ when Load gives XmlLoadResult::Failed. That is right, because writing the near-empty document back would destroy the host's profile, but it is silent. The destructor also ignores the bool that Save returns. The silence is on purpose toward the host, and I keep it that way: no error goes back to the caller. What is missing is a trace. A failed load should log the location, the reason, and the fact that defaults are in use with the file left untouched. A failed save should log the location and the reason.

The reason has to come from the document, since only the backend knows whether the parser rejected the XML or the system refused the file. So I give the XmlDocument port a Why() accessor with an empty default, and the pugixml and COM backends fill it in. In the profile I use diag::Log with printf-style arguments and a small helper that replaces an empty Why() with "no reason given". That way a backend that never sets a reason still produces a readable line. A Missing load is not a failure and stays unlogged. I also check save_on_close_ before calling Save, so an unloadable file is never written. A test should pin down that a malformed file reports a reason starting "malformed XML: " and that a locked file reports a non-empty reason.